The material, composition and profile classes read and write their fields through bare integer positions such as textField(3), setReal(9, …) and pattern(10). These numbers are only tied to the type descriptions, and to the table columns built from them, by memory. If someone adds or reorders a field, an accessor silently reads the wrong column. Every class should name its fields in the order its type description gives them, and the accessors should use those names. A test should confirm that the names match the columns of each generated table.

Today every accessor in these headers passes a literal index into the protected field helpers. Examples are textField(1) for description and intField(3, kGeneric) for Composition's type. Others are realField(3) for Ply's thickness, pattern(5) and pattern(10) for the cut and surface patterns, and STOCKLIB_NAME(0) for names. The index has to match the field's position in the class's type description, which is also the order of the columns in its table. Nothing in the header says which field sits at which position. A reader has to count, and a mismatch compiles and then silently reads or writes the wrong column.

I want each class to carry its field list explicitly. I'll nest a small struct F in every class. It holds an unscoped int enum whose enumerators are the field names in description order, plus a constexpr array names[] with the same names as strings. The enum gives the accessors readable constants that still convert to the int the helpers take, so none of the helper signatures need to change. The string array exists so a test can compare the declared order with what the library actually creates. I'm choosing a nested struct over a scoped enum class because a scoped enum would need a cast at every call site. I'm choosing it over free constants because it keeps the names per class: Material and Composition both have name, description and comments, and InformationAsset shares name with its base Asset.

Some positions need care. CustomValue and Ply start with owner and position, which is why value sits at 3 and Ply's thickness at 3. Material's patterns each span five fields: type, name, scale, angle and cross. The accessors pass the first one, so cut_pattern uses F::cut_pattern_type and surface_pattern uses F::surface_pattern_type. That keeps 5 and 10 but makes the span visible. Asset's F lists only name, and each derived asset redeclares F with name first, hiding the base F. Fields reached through typed reference getters, such as Material's type and its assets, or Composition's composition_type, still get entries so the enumerators keep their positions. The other headers, for units, properties and profiles, get the same treatment. There, ProfileName's name is at 1 after standard. Unit's first field is named name, and its public accessors reach it as both symbol and name.

Every replacement has to produce the same integer the literal had, so behaviour stays the same. I'll check each mapping against the old numbers rather than trust the enum order blindly. A wrong enumerator order would just move the bug into the declaration.

The test opens a library and reads pragma_table_info for each o_<type> table, skipping cid 0, which is probably the row id column. It compares the column names with T::F::names for every class. That pins the declared order to the generated tables, so adding a field to a description without updating F fails loudly. I also want the test to show that reaching a field with a wrong index, or as the wrong kind, throws rather than returning another column's data. A probe subclass that exposes the protected helpers can exercise that. Whether the field helpers already throw in those cases still needs a look. If they don't, that check has to come along with the names.